Many program tests each carry their own copy of the loop that waits for "STARTUP: transducer" and then presses the start-up keys one by one, about 700 ms apart. The copies have already drifted: they disagree on when a failed press is retried and on how the wait gates other checks. All tests should drive the start-up sequence with one shared behaviour, so it reads and fails the same way everywhere.

In the NMEA-out test the run callback keeps a `next` index into kStartKeys and shares `due` with the later menu pacing. While keys remain, it waits until `now >= due` and the output contains "STARTUP: transducer". It then presses and releases the key through TEST_bPressKey on the fifo, advances `next` only if both calls succeed, and always pushes `due` 700 ms ahead. The sonar copy sets `due` only on success, and the AIS copy tests `due` before anything else. Because start-up and menu share `due`, the start-up pacing leaks into the menu timing.

I want one small stateful helper, CStartKeys, built from kStartKeys. Its bStep takes the output, the current time and a press callback made by TEST_PressInto(fifo), and returns true once every key is down. A free function would still need the caller to hold the index and the deadline, so it would keep the duplication. Here `next` goes away, `menuNext` and `due` stay for the menu keys, and `due` no longer carries start-up state. I need to settle one retry rule for a failed press. Each rewritten test should still reach its later checks, which shows the helper waits for the banner and presses every key in order.